When About or a message box opens over the main window, a screen reader hears the wrong things. It announces the main window's focused control as having just taken the focus, greyed out, even though that control is being disabled behind the dialog. It can also report the main window as activated again just as the keyboard moves to another window. It can report the disabled main window as active for a moment while the dialog opens. A reader should hear only the dialog that takes the keyboard. The main window should be neither announced again nor described as active while the dialog holds it disabled.

Today `Form::setWindowEnabled(false)` remembers `focusWidget()` and calls `setEnabled(false)` on the whole window. On the Qt versions in question (6.4 and 6.8), disabling the control that holds the focus clears its focus, and Qt then sends a Focus event for that now-disabled control. The reader takes this as a fresh focus arrival and speaks it as dimmed. Separately, our accessibility wrapper passes `state()` straight through from the inner interface. Qt tells readers that a window lost the keyboard before its own record of the active window has moved, so the wrapper reports the old window as still active.

I can't stop Qt from emitting the Focus event, but I can filter it. `QAccessible::installUpdateHandler` returns the previous handler, and Qt delivers events to readers only when no handler is installed or through the earlier one. So during the `setEnabled(false)` call I install a handler that drops Focus events whose object is a disabled widget. Every other event it passes on by briefly reinstalling the previous handler, calling `updateAccessibility`, and then putting itself back. Afterwards I restore the previous handler. Wrapping this in a `disableWindow` helper keeps `Form` free of accessibility plumbing. The re-enable path stays as it is: `setEnabled(true)`, then refocus the remembered control with `Qt::ActiveWindowFocusReason`. I restructure it into an if/else so each branch reads plainly.

For `state()`, I override `active` only for widgets that are windows. Such a widget is active exactly when it is enabled, has a `windowHandle()`, and that handle is `QGuiApplication::focusWindow()`. Requiring enabled covers the window system briefly handing keyboard focus to the disabled main window as a dialog opens. A test should check that opening a message box produces no Focus event for the main window's disabled control. It should also check that the main window's state is not active while disabled and is active again once re-enabled and focused.